Sending a file to a board that runs U-Boot's loady cannot be automated end to end. The conversation steps can only send text and wait a whole number of seconds for text. So ysend cannot keep pressing a key until the autoboot countdown stops, pause briefly around a baud-rate switch, or confirm that the board received the file intact. I want these added as steps, along with a --uboot shortcut. The board's printed CRC-32 should be captured and compared with the file's, so that a bad transfer fails loudly instead of passing silently.

Today the monitor can end on four things: a deadline counted in whole seconds, a text seen in the device output, an interrupt, or the hook called at every pass. `TextWatchSees` feeds bytes through a prefix-fallback matcher and returns true from the byte that completes the text onward. `RunMonitor` only reads and shows bytes; it never writes to the device. That covers a plain "send, then wait for the prompt" exchange, but not a U-Boot session. U-Boot's countdown has to be interrupted by a key at whatever moment it happens to run. The baud switch needs a pause far shorter than a second. And the CRC-32 the board prints is a number that follows a known text, not fixed text.

For the checksum, I want the watch itself to collect a fixed number of hex digits right after the text. The alternative is to let the monitor stop after the text and then read the digits separately. That would need a second reader, and it would have to keep showing the bytes the same way. Extending `TextWatch` keeps one monitor that shows everything as it arrives and still stops right after the last wanted byte.

The new fields are `hexDigitsWanted`, `hexDigitsSeen` and a NUL-terminated `hexDigits` buffer. Their limit is `MOST_HEX_DIGITS_WATCHED`, and `EndMonitorOnText` clamps the request to that limit. While the text is complete but digits are still missing, each hex byte is stored. If a non-hex byte arrives first, the digit state is cleared and `matched` falls back to `fallback[length - 1]`. That byte then goes through the normal matching loop, so a later or overlapping occurrence of the text can still succeed. The byte that completes the text must now return false when digits are wanted. With zero digits wanted the behaviour is unchanged: the completed text returns true immediately and forever after. A caller such as `CompareCrc32` can then parse the kept digits.

For the countdown I add a nudge to `MonitorEnd`. It is a caller-owned byte string plus a length, and a length of 0 means no nudge. I considered a single send step before the wait, but one keypress can arrive before the countdown starts and be wasted. So `NudgeDuringMonitor` sets `nextNudge` to now, the first write happens on the first pass, and further writes follow every `NUDGE_INTERVAL_MS` until the monitor ends. I put the nudge check after the branch that handles a lost port, so it should only write when the port is there. `MonitorForGood` must clear the nudge fields. `nextNudge` is only read when the length is non-zero. For pauses I add `EndMonitorAfterMs`, mirroring `EndMonitorAfter` but with milliseconds.

Around this file, the header gains the new fields and declarations, and `hexDigits` defaults to 0 so existing callers compile. `RunConversation` grows the step kinds for pause, nudge, baud rate and CRC check, along with results for a refused rate and a failed check. The command line gains the matching options and the U-Boot shortcut.

Tests should cover several cases for `TextWatchSees` with digits wanted. It should return false on the byte completing the text and true only on the last digit, with `hexDigits` holding exactly those characters. A non-hex byte partway through the digits should restart the watch so that a later occurrence succeeds. Extra digits beyond the count must not matter, and a request above the limit must be clamped. The zero-digit case should still be true on the text's last byte. For the nudge, a test should confirm the first write happens immediately and that no writes happen after the monitor returns.